On a window that is wider or taller than the 4:3 layout canvas, backgrounds and full-screen fills cover only the 800×600 area and leave the extra strips uncovered. Screen copies are also fixed to 800×600. The window should instead show the layout centred and undistorted, with the extra room on either side belonging to the canvas. Backgrounds, fills and copies should cover all of it. Background fitting should follow the window's shape if it changes after load.

Today the projection maps the window onto exactly 0..RenderW by 0..RenderH, and any aspect mismatch is handled through ScreenAspectW, a width-only scale factor. FitBackground takes a screen aspect and that factor, and always leaves the picture at 800×600. TScreen::AddBackground fits once when the theme loads, so a later change in window shape keeps the old crop. Fills use literal 0,0,800,600, and CopyScreenToTexture copies a fixed 800×600. I want a single description of what each monitor shows: a view rectangle in canvas units, widened or heightened symmetrically so that its aspect matches the window. The display computes it in ApplyGeometry, stores it in the draw metrics, and feeds it straight to the projection. ScreenAspectW becomes 1. CanvasViewFor must fall back to the plain canvas when the size is zero or the aspect is non-finite or not positive.

FitBackground then takes only the view. It crops the texture to the view's aspect and places the picture at Left/Top with the view's width and height. It is called at draw time, so resizes are picked up. The sing screen's black fill and background band, the welcome fill, the screen copy and the pixel-rect conversion all read the view as well. In this test file, the case loop should build the view for an 800×600 canvas at each screen aspect. It should check the texture crop and also that X, Y, W and H equal the view's edges and size. A picture without a size must still be left untouched when given a default view.